When the program writes one of its own files that the user never named, such as a settings file, a symbolic link at that name is followed today. The write lands on whatever the link points to, and the new file takes on the owner and mode of that target. Such writes should refuse a link at the final name and leave the pointed-to file untouched, so the caller can say why the write failed. Writes the user asks for by name should keep following links as they do now.

Today `AtomicFile::Open` passes the given name through `ResolveTarget`, which follows links. `CheckTarget` then runs `::stat` on the result: it refuses anything that is not a regular file and refuses read-only files. A temporary is made with `mkostemp` in the target's folder. `Commit` runs `::stat` on `dest_` again to decide whether it is replacing a file, and if so it copies that file's owner, group and mode onto the temporary before the rename. Every step follows links, which is what a user who typed a name wants. It is not what a file the program writes on its own should do, because that file is named by the program and a link sitting at that name redirects the write.

What I need is a second way to open that looks at the name itself. The existing check is almost that already. So I am moving its body into a file-local `checkPlace(path, follow)` that uses `::lstat` when not following. `CheckTarget` becomes a thin wrapper that resolves the name and calls it with `follow` true. `Open` and the new `OpenUnasked` differ only in which check they run, which path they hand on and which mode they record for `Commit`, so the rest of `Open` becomes a shared `openAt(given, path)`. I could have put a boolean on `Open`, but every existing caller would then have to pass it. A separate entry point keeps their calls the same and makes the no-follow case obvious where it is used. Resolving and then refusing is no use either, because once `ResolveTarget` has run, the fact that there was a link is gone.

Under `lstat`, a link reports as not `S_ISREG`, so the existing non-regular branch already refuses it with `err::PathFileAccess`. A dangling link is caught the same way, although `stat` would have called it missing. The read-only test now runs on the link-free stat. The folder check still goes through `folderForFiles` and `isFolder`. Links in the folder part are probably still followed, and that is acceptable because only the final name is in question.

`Commit` needs to know which mode it is in, so the open records it in a `follow_` member. A link can appear at the name after the open. In no-follow mode the rename then replaces the link itself, so its target's owner and mode must not be copied. `replacing` is therefore true only when the `lstat` finds a regular file, and otherwise the temporary gets `newFileMode()`. The temporary itself comes from `mkostemp`, which creates exclusively, so a taken name, a link included, is never opened. That is worth a comment.

Alongside this, `ReadAt` loses its own `pread` loop to the shared `ReadFileAt` in the regular-file code. It still returns false on an error or a short read, because it compares the count with `bytes`. That needs the include of `platform/RegularFile.h`. The header needs `OpenUnasked`, `openAt` and `follow_` declared, and `follow_` should probably start out true. The regular-file module adds a `WriteUnaskedFile` built on the new open, which reports a link as "a symbolic link, which is not written through".

Tests should check several things. A link at the name, live or dangling, makes the no-follow open fail with `err::PathFileAccess` and leaves the target's bytes and mode unchanged. A read-only regular file still gives `err::PermissionDenied`. `Open` still writes through a link. A link put at the name between the open and `Commit` is replaced by a regular file with the new-file mode, and its target is untouched. `ReadAt` still fails past the end of what was written.